The command line can write an exact picture, a thread list and a PDF chart, but nothing that other cross-stitch editors can open. Users want an `--oxs FILE.oxs` output carrying the pattern, title, cross size and strand count. Stitchers also think in fabric count, such as 14-count Aida, not in millimetres per cross, so `--fabric-count N` should set both cross sizes at once. Neither the new file nor the chart may ever overwrite the source picture or another output, and mistakes should produce clear refusals.

Today `ParseCliOptions` collects each output path into `written` and then runs one loop that refuses two results going to the same file or a result landing on the picture. `--chart` is the exception. It is parsed after that loop and repeats the same checks by hand: `SameFile` against `options.picture`, then against every entry in `written`. Adding a fourth output the same way would mean another copy of that block, and the chart check would have to know about it.

So I move the `--chart` parsing up next to the other outputs and add `--oxs` beside it. Each one checks its extension (`.pdf` or `.oxs`, case-insensitive) and appends itself to `written`. The shared loop then covers every pair and the picture, and the separate chart block goes away. The comment above the loop already states this rule for all results, which the code will now match. `CliOptions` gains a `QString oxs` field.

In `Generate`, the OXS file is written just before the chart, from the same `subject`: title, cross width and height in millimetres, and the strand count from `ChartStrands(chart, subject)`. This keeps the two outputs consistent. A non-empty error from `SaveOxs` goes to `err` and returns `kExitFileError`, as the chart path does.

For `--fabric-count`, the cross size is 25.4 / N mm. Cross sizes are counted in hundredths of a millimetre, so I compute `RoundHalfUp(2540.0L / count)` and fill both `crossWidthText` and `crossHeightText` through `CrossSizeText`. That way the result looks exactly like a typed size, for example "1,81". I accept a comma as the decimal mark by replacing it with a dot before `toDouble`. Combining this flag with `--cross-width` or `--cross-height` is refused rather than silently resolved, because either choice of winner would surprise someone.

Range checking happens on the rounded hundredths against `kMinCrossHundredths` and `kMaxCrossHundredths`, so the fabric count obeys the same limits as a typed size. The message states the matching count range, 2,54 to 2540, which implies bounds of about 1 and 1000 hundredths. I should confirm those constants really are those values. Before dividing, I require `ok`, `count > 0` and `count < 100000`. This guard rejects zero, negative numbers, NaN and infinity, and keeps huge counts away from `RoundHalfUp`. Any of those leave `hundredths` at 0, which fails the range check with the user's original text in the message.

Tests should pin down the conversions: 14 gives "1,81" for both sizes, and 11 gives "2,31". They should also check that 0 fails and that `--fabric-count` together with `--cross-width` fails. I also want cases for a wrong `--oxs` extension, `--oxs` and `--chart` naming the same file, and `--oxs` pointing at the picture, so that the unified clash check stays covered now that the chart no longer has its own.